The activity log's test file contains two tests that pin the log area's widget details rather than its behaviour. One checks that `memoLog` is read-only, does not wrap, and always shows both scroll bars. The other builds a `TTextArea` and a `QPlainTextEdit`, feeds them the same 400 lines, and compares grabbed viewport images pixel for pixel. These tests tie the suite to one rendering and one set of widget settings, and they depend on fonts, style and event timing. They should go, so the suite covers what the log does with its lines.

Two tests in this file are about how the log area is built and drawn, not about what the log records. `AreaIsReadOnlyUnwrappedWithBothScrollBars` asserts on four widget properties of `memoLog`: `isReadOnly`, `NoWrap`, and `ScrollBarAlwaysOn` for both scroll bars. The standalone `TextArea` test appends 400 generated lines to a `TTextArea` twice, once while hidden and once while shown, calling `processEvents` after each line in the shown case. It then builds a `QPlainTextEdit` with the same settings, scrolls it to the bottom, and requires an equal vertical scroll bar value and an identical `viewport()->grab()` image.

The pixel comparison is the weak point. It only holds if both widgets share font metrics, style, scroll bar geometry and layout timing, and it holds the area to matching a different widget's painting exactly. The property test does something similar: it fixes presentation choices that should be free to change. Neither describes behaviour a user of `TActivityLog` relies on, such as which lines appear and how they are stamped.

I am deleting both tests outright. I am not loosening them, for example by dropping the image check and keeping `Lines()` and the scroll position checks. A half-kept version still needs a shown widget and an event loop for each line, and it would still couple the file to `TTextArea` internals. The behavioural tests that follow, starting with `LinesTakeTheStampOnlyWhileTheOptionIsChecked`, stay as they are and go through `log.AddToLog`.

Afterwards I need to check what becomes unused in this file. Includes for `QScrollBar`, `QTextCursor` or `QPlainTextEdit` are probably there only for these tests. If so, they can go, unless another test still uses them. The fixture keeps `memoLog`, because the remaining tests probably read from it, but I should confirm that. If the project still wants coverage of the area's line storage, for example that `Lines()` returns exactly what was appended, that belongs in a small headless test with no grabbing and no `show()`. I am not adding one here.